The plot window has no menu bar and no status bar. Saving and copying the picture are only reachable through the plot box's context menu or shortcuts. Nothing in the window quits the program or resets the zoom, and nothing reports what the last run drew. The window should get a menu bar with Datei, Kurven, Animation and Ansicht menus, including "Beenden" (Ctrl+Q) and "Zoom zurücksetzen", plus a status bar below. The 1008 × 690 drawing area must stay exactly as it is. Typing a new P value while the animation runs should not be disturbed by the ticks.

Today Tfsortier is a plain QWidget, fixed by setFixedSize to ClientWidth × ClientHeight. The panel tree hangs directly off the window: P4 is made on `this` and covers the whole client rectangle. SaveAction and CopyAction are the only window-level commands. They sit in PB6's context menu and are active across the window, but no menu lists them. A user who never right-clicks has no visible way to save, copy, quit or undo a zoom.

The simplest sound route is to make Tfsortier a QMainWindow, since it already provides menuBar() and statusBar(). The existing panels then go into a central widget fixed at ClientWidth × ClientHeight, and P4 is parented to that widget instead of the window. I cannot keep setFixedSize on the window itself, because the bars add height that depends on style and font. Instead I set the layout's size constraint to SetFixedSize and call adjustSize, so the window takes the size of the client area plus both bars and keeps it. The centring move in the constructor stays after that, so it uses the final size. Hand-placing a QMenuBar inside the old widget would also work, but it would push every panel coordinate down and fight the fixed geometry.

The menus are built after BuildExportActions, because the Datei menu reuses SaveAction and CopyAction rather than creating duplicates. Duplicate actions would register the same shortcuts twice and make them ambiguous. QuitAction gets Ctrl+Q, and ResetZoomAction calls ResetZoom, which sets ZoomFactor back to 1 and starts a run. Other modules will want to add entries, so I expose the four menus through accessors. I also expose the two status-bar labels: a left one for what the last run drew and its progress, and a permanent right one for a picture read-out. That read-out will probably need FormatReal outside this module, so FormatReal moves into its own header. Its declaration and definition leave this file, and every other caller still sees it through this header, which includes formatreal.h.

The animation needs care. Each tick writes P into E8. If the user is typing there, a tick would overwrite their half-typed value. I track whether E8 has focus and has changed since it was last entered or left. While that holds, the tick goes on from its own value kept in tickParamText instead of reading or rewriting E8's text. Once editing ends, that text becomes the value the animation goes on from. A StopAnimation helper gathers the stop logic so the Animation menu and the existing button share it. Edge cases to check are focus leaving E8 without any change, an edit finished while the timer is stopped, and Ctrl+Q pressed while a fault box is open.

Tests should pin down several things. The window size must equal the client size plus the menu and status bar heights, and it must not be resizable. P4 must sit at 0,0 inside the central widget. The Datei menu must hold the same SaveAction and CopyAction objects. Reset zoom must leave ZoomFactor at 1 and trigger a run. A tick while E8 is being edited must leave E8's text untouched, and the animation must go on from the edited value afterwards.